Packing a game's add-on folders, deleting them, and unpacking an archive can today only be done through the whole add-on controller. A caller has to set fields on its session, such as the archive being built, the file type and the load folder, before calling in, and it gets bare integers back. The command-line tool and the tests both have to prepare that state by hand. These operations should work on their own, given just a game folder and a log, and report typed results, while keeping the same behaviour and the same operation-log lines.

At present the folder tests reach every walk through `ctl`. To pack, a test first plants a fresh `CTarArchive` in `ctl.Session().tarArchive` and then calls `ctl.AddFileToTar("Interface/")`. It takes the result straight from the call and compares it with plain ints such as `rc::kCannotListFolder` or `kTarCannotOpen`. Deleting the current set means setting `Session().fileType` and calling `DeleteCurAddOn(bool)`. Unpacking reads `Session().loadFolder` and chooses between that folder and the game folder with a bool passed to `UnTarFile`. The CLI's `Pack` does the same session setup and also resets `tarArchive` by hand on every exit path. The file operations are tangled up with controller state that has nothing to do with them.

I want these operations split into parts that take only what they need. An `AddOnSet` is built from the game folder and a `LogSink`. It owns its archive, exposes it through `Archive()`, adds folders with `AddFolder`, and collects a whole scope through `Collect`. Deleting the set is a static `AddOnSet::Delete(game, withCacheFonts, log)`. It needs no instance, because deletion never builds an archive. `DeleteFolder(game, folder, log)` and `UnpackArchive(path, base, log)` become free functions. The unpacking takes its destination as an explicit base path instead of a bool plus a session field, so the test that unpacks under the load folder and then under the game folder now just passes two different paths. Results become the enum `ResultCode`, and `Number(code)` gives the numeric value where a number is still wanted, for example in the CLI's `(%d)` message and in the fuzz harness's expected codes.

I could simply keep the controller methods and thread typed codes through them. But the CLI and the tests would still have to fake session state, which is the real problem. Moving the walks out lets the controller call into them too, though I still need to check how the flows use them.

The observable behaviour has to stay exactly the same. The log lines keep their current text, for example "[AddFileToTar]FindFirstFile Fail:(2)", "[UnTarFile]GetTarInfo Fail:(1)", "[MakeUnTarDir]Backup 디렉토리 생성실패", and the 1003 that goes with a folder that cannot be created. A file lock deep in a nested tree is still reported exactly once. Names containing backslashes are still refused, each with a log line. Symlinks are still followed when packing without looping, and removed when deleting without touching what they point to. When a set is deleted, missing folders are still logged twice each and do not fail. The unpack codes map one to one: no archive, unsafe name, no output, write failed and cannot create folder each get an enum member.

Outside this file, the CLI's `Pack` moves to `AddOnSet::Collect` with a `SaveScope` and a per-folder callback. That callback reproduces the "missing; passed over" message and the "[pack]AddFileToTar Fail" log line. The fuzz harness stops building a controller and fake window and compares against `Number(...)`. The command tests use the renamed controller entry points. Their busy check now holds a real save at its first progress step instead of flipping `Session().busy` directly.

In this file the fixture gains an `AddOnSet set{game, log}` member, and `Packed()` reads from `set.Archive()`. `LinkTest` now derives from `FolderTreeTest` so it can share that set. The tests must pin down the typed codes for each failure, the preserved log text and counts, deletion by scope (Interface gone while Cache and Fonts survive, then everything removed with the flag), and unpacking to an explicit base that leaves the other folder untouched.